Today the per-trick table layout sits in the general rules state, mixed in with play-validation bookkeeping. That layout covers the current, last, previous and older trick slot lists, the trick winner and previous trick winner, the opponents' play base and the played slots. Several flags and counters also still carry opaque prefixed names, such as the call clock flag, the played count and the hidden flag. The goal is to move the layout into the table state and give those flags plain descriptive names, so the code reads clearly. Behaviour must not change, and the turn-mark tests must keep passing.

Right now the turn-mark tests reach into ctx.rules for g_iTrickSlots, g_iPrevTrickSlots and g_iPrevTrickWinner. They also read ctx.session.g_bCallClock to check that the user may call. These names mix concerns. The trick slot lists and winners describe where cards sit on the table, while RulesState is otherwise about leads, hints and played ranks and suits. The g_b and g_i prefixes also say nothing about what a flag means.

The reorganisation moves the layout fields into TableState: the four trick slot lists, the trick winner and previous winner, g_iOppPlayBase and g_iPlayedSlots. It also renames a set of fields to plain words. The call clock becomes callClockRunning, and the prefixed previous-winner field becomes prevTrickWinner. On the TableState side, g_iTrickSlots and g_iPrevTrickSlots keep their prefixed names and only change owner. Other renames are playedCount, counteringOpen, tableHidden, hintPreRaised and reconnectSeconds. g_iPlayedRank and g_iPlayedSuit stay in rules because they feed play validation rather than layout.

I move fields rather than add accessors on RulesState. Forwarding accessors would keep both spellings alive, and the point is that each field has one clear home. Every reference has to change at the same time: the hand-state reset, the play-turn test fixture, the calling tests and this file. The reset code then needs both an r and a t alias, and its loop that clears slot lists mixes table and rules members, which is easy to get wrong. The winner fields should still reset to kNoTrickWinner.

In this file the changes are mechanical. The ring test asserts callClockRunning after the user's call packet. The trick-winner test reads the slot lists and prevTrickWinner from ctx.table, including inside the delayed lambda that samples at now plus 600. The last-trick view test reads g_iPrevTrickSlots from ctx.table. The assertions themselves stay exactly as they are, so a passing suite shows that nothing changed in behaviour: the winner stays marked until the trick leaves, and the previous winner's position matches. Anything still compiling against the old names is caught by the build.